The benchmark suite measures value formatting, field reading and whole runs, but it does not measure the new import path. That path turns a data logger's export into a data file. Large exports are the normal case: a logger can produce about 100,000 readings for a single test. We need a benchmark that measures that cost from start to finish, in memory, with no disk I/O. It should report throughput in rows per second and the input and output sizes, so that regressions in parsing or composing are caught early.

The benchmark file covers formatting values (BM_FormatValues), reading fields (BM_ReadFields) and whole runs (BM_WholeRun). None of these touch the import code. That code parses a logger export with import::read_export, then turns a sheet plus its exports into data-file text with import::compose. The real command also reads files and checks the output plan, but those parts are I/O and refusal handling. The work that grows with export size is parsing and composing, so that is what I want to time.

I generate the export text once, outside the timed loop. It uses the comma dialect with every channel: time, axial displacement, axial load, cell pressure, pore pressure and volume change. The values should be plausible for a triaxial test. Strain rises to 15. Load and pore pressure follow saturating curves. Cell pressure jitters slightly around 400. Volume change falls slowly. Plausible values matter because compose probably checks the readings, and odd data could fail those checks or take a shortcut path. I build each line with std::snprintf, which needs <cstdio>. A 160-byte buffer leaves plenty of room for six fixed-precision numbers. The sheet is built directly as an import::Sheet holding one SheetTest. Its fields (diameter, height, mass, water content, particle density, cell and back pressure) mirror the sheet used in the end-to-end test. Its readings name matches the name passed to read_export and compose. I build it in code rather than parse TOML so the timing stays on the two calls being measured.

Inside the loop, each iteration runs read_export and then compose. It keeps the output size and passes it to DoNotOptimize so neither call is optimized away. The rows/s counter uses kIsIterationInvariantRate, which multiplies the row count by the iteration count and divides by elapsed time. "MB in" and "MB out" are plain values, with output taken from the last iteration. I register one argument, 100000, in milliseconds, next to the other benchmarks.

One point needs a look: compose may add notes or refuse the input if the synthetic readings trip a check. If it throws, the benchmark aborts, so I should run it once and confirm it completes. Correctness is covered by the import tests, so this benchmark only has to run cleanly.